When we hand the terminal to an interactive tool, such as a package manager the user answers prompts in, a Ctrl-C or Ctrl-\ typed there goes to the whole foreground process group. Today that kills us along with the child, or runs our own handler, when the user only meant to stop the tool. While such a tool runs, only it should react to those keys. Once it exits, our previous handling of those signals, including any handler we installed, must be back in place.

At present, running a tool means resolving it on the search path, spawning it with the streams we are given and waiting on the child. Nothing touches our own signal dispositions. SIGINT and SIGQUIT from the terminal hit the parent as well as the child, so the parent either dies or its handler fires while the child is still in charge.

I'll add an interactive entry point, runInteractiveTool, that wraps runTool. It holds a small RAII guard that sets SIGINT and SIGQUIT to SIG_IGN and saves the previous sigactions, and it puts them back when it goes out of scope. Those signals must be ignored from before the spawn so there is no window once the child exists. I keep this separate from runTool rather than folding it in, because tools that capture output or run in the background should still stop when we are interrupted. Restoring the full sigaction structures, not just calling signal(), keeps an installed handler and its flags intact. One thing still needs a look: the spawn attributes should reset the child's dispositions to default, or an ignored SIGINT would be inherited across exec.

The test installs a recording handler for both signals. It runs a script that sends SIGINT and SIGQUIT to its parent and then SIGINT to itself. It expects the result text "signal: interrupt", expects the counter to stay at zero, and checks that the recorder is the handler in place afterwards for both signals. It finishes by restoring the original dispositions.